Formatted reads of I5 and E20 records do not behave like the Fortran runtime whose output we must match. A comma inside a field should end that field early, with the next field starting just after the comma. Instead, fields are cut at fixed columns, so records such as "1.5,2.5,3.5" are misread or rejected. Short records are padded with blanks, which changes how a trailing sign reads. List-directed reads also mishandle a comma or slash at the start of the line that follows an empty line, and cannot keep a variable's previous value. These reads should match the runtime.

Today `field_of` copies `w` characters starting at a fixed column and pads with blanks when the record is shorter. `read_i5` and `read_e20` take columns 0–4 and 0–19. `read_3e20` takes 20 characters at offsets 0, 20 and 40. Nothing in this looks for a comma. So "12," in an I5 field goes to `read_int_field` with the comma still in it and is rejected, and "1.5,2.5,3.5" arrives as one 20-character field for the first value. The runtime instead ends a field at a comma and carries on after it.

The padding is the subtler problem, and it becomes visible once the field readers change. With a short field, a sign at the very end now reads differently from a sign followed by blanks. For reals, "-" at the end of the field gives a plain 0.0, while "-" followed by blanks gives -0.0. For integers, a bare sign is an error, while blanks alone now read as zero. Padding would erase that difference. So I want the field to be only the characters that really exist, up to `w`. That means returning a `string_view` into the record instead of building a padded string.

Because fields now have variable length, fixed offsets stop working. I'll use a small cursor over the record. It takes up to `w` characters from its current position and cuts the field at the first comma inside them. When there is a comma, it moves past it; otherwise it moves by the characters taken. A comma that lies beyond the `w` characters belongs to the next field, not this one. Once the record is used up, the start position is clamped to the record's size, so later fields come back empty. I still need to check how `read_int_field` and `read_real_field` deal with an empty view, which happens with ",," or a record that ends early. `with_record_context` can move into the anonymous namespace and lose its `static`.

For list-directed input, `read_list` currently skips every record with no value and hands the next whole record to `read_list_real`, with 0.0 as the previous value. The runtime treats the line end after an empty record as a separator. So a comma that opens the next non-blank line is that separator's own comma and is simply consumed; it must not be read as a null value. If only blanks follow that comma, the value is looked for on the next record. A slash met first ends the read, and the variable keeps its value. For that to work, the caller has to supply the previous value. I'll add an overload that takes it and keep the two-argument form passing 0.0. Parsing starts from the offset after the skipped text, via a substring view. On the very first record nothing changes: a leading comma there is still a null value and returns `previous`.

In the other file, `read_int_field` and `read_real_field` change together with this. They get the trailing-sign rules, they stop at a NUL byte, and list separators now include NUL. The callers of `read_list` probably need a look to see where the previous value should be passed.

Tests should cover these cases:
- "12," through `read_i5` reads 12.
- "1.5,2.5,3.5" through `read_3e20` reads three values.
- A record that is only "-" gives 0.0 for E20 and an error for I5.
- A short record leaves the later fields of `read_3e20` empty.
- For list reads: an empty line followed by ", 3.0" reads 3.0; an empty line followed by "," then "4.0" on the next line reads 4.0; an empty line followed by "/" returns the previous value passed in.